When a FIFO's reader goes away, a write end we keep open for that stream stays open after the next check reports "nothing reads from it". That leaks a descriptor and ties up the pipe for nobody. Once the reader is found gone, the held writer should be released.

StreamProblem tries a non-blocking, write-only open of the path. When that fails, with ENXIO meaning no reader on a FIFO, it returns an error message and does nothing else. Elsewhere a registry, THeldStreams, probably keeps write descriptors keyed by device and inode. It holds them so a stream stays usable between writes. If the reader has left, that held writer serves no one, and nothing in this path lets it go. I ask the registry to Take the entry for st.st_dev and st.st_ino. If I get back a descriptor that is not negative, I close it.

I key on the stat identity, not on the path, so renames or aliases still match. One catch is errno. Take and close may change it, but the message reads errno after them. I need to save errno right after the failed open, or check that Take leaves it alone. A test should open a FIFO with a reader, hold a writer, close the reader, and then check two things: the message says "nothing reads from it", and the registry entry is gone.